The default column widths are too wide in setup mode. The enable columns take the width of their whole captions, and the condition columns are sized to hold a 16-bit pattern in binary digits, so the condition columns get pushed out of view beside the configuration pane. Columns should be narrower so those conditions stay visible. Any text that no longer fits its cell should be elided, with its full value still available.

At present default_column_widths widens every condition column until a 16-bit bus's pattern in binary digits fits in the cells' font. The geometry test checks this by comparing each condition column, from id 9 to LAST_LEVEL_COLUMN, less 2 for edge lines, against the advance of "XXXXXXXXXRXXXXXX". I am dropping that floor. The enable columns will size to the first word of their caption, which is what the header shows when the full caption doesn't fit. A condition pattern wider than its column will be elided in the middle, and the tooltip will give the whole value.

The geometry test therefore needs a weaker guarantee. A 16-bit pattern in hex digits, "XXXXh", still fits every condition column, and the binary form is expected to be elided. The loop and the minus-2 allowance stay as they are. The elision itself, meaning the ellipsis, the matching ends and the tooltip, belongs in the paint tests rather than in this geometry test.